The benchmark suite measures the channel-conversion kernel and its bytewise fallback, but not two other per-block costs in the conversion path. The first is the scan that checks whether a silent output's buffer really holds only silence. The second is the in-place compaction that keeps only the selected channels of a block. Without numbers for these, nobody can tell what skipping silent outputs or converting a subset of channels adds per source byte. Both costs should be measured on 4 MiB blocks, reported as throughput next to the existing cases.

Today the benchmarks cover `Kernel` over a set of channel/width/phase cases and `Bytewise` on a few fixed shapes, all on `kBlock`-sized buffers built through the `Bench` helper. The silence check and the channel selection each run once per block in the real path, so they belong here. I register them before the existing cases and use the same microsecond unit, real time, and `SetBytesProcessed`, so the results read alongside the others.

For silence, the worst case is a fully zero buffer. `HoldsOnlySilence` then has to read every byte, whereas a buffer with sound exits at its first non-zero bytes. I use `SilenceOf(3, false, false)` to get the 24-bit silence words. I probably need to check that those arguments mean 24-bit zero-is-silence and not an offset encoding. If they mean something else, an all-zero buffer would stop early and the number would mislead.

For selection, I pick 12 of 32 channels at 24-bit, grouped into runs of 4, 2 and 6, so `RunsOfChannels` produces several runs of different lengths. The main catch is that `KeepSelectedChannels` works in place. Without a reset, every iteration after the first would compact already-compacted data. So I copy `bench.Source` back between iterations while the timer is paused, and reset `phase` to 0 each time. Pausing timing has a per-iteration overhead, but at 4 MiB it should be small. The return value goes to `DoNotOptimize` so the work is not elided.